The pause screen test checks the reseed only loosely: the random state must land within 5 ms before the clock read after the screen returns. Now that input is taken in over passes, that window is fragile. The test should pin the reseed to the moment the last frame was shown.

The test burns through the random draws of the title copies and records the random state at each shown frame. It presses Escape at frame 3, runs engine::PauseScreen, and checks that every shown frame saw the same state. After the return it reads rt_millisecs once and requires the state to lie between now − 5 and now. That tolerance assumes little time passes between the reseed and the return. The input rework changes when events are taken in. A press or release can now wait in the queue until a pass begins or a frame has been shown, so the time between the last frame and the return is no longer tightly bounded.

Rather than widen the tolerance, I want an exact expectation. The observe hook already runs at each shown frame, so I record rt_millisecs there as last_shown_at. Then I expect the state to equal it, and still to be no later than the current clock. This pins down that the reseed uses the clock of the last shown frame. Whether engine::PauseScreen already reseeds at exactly that point probably still needs a look.